In device mode, a site is saved under the name of its device. If that device is called "sites", "DEFPLOT", or the name of a bit table, saving the site writes over one of the program's own files in the matrix folder. The site list or a built-in file can be lost this way, and case differences do not prevent it. Saving the site should fail instead in that situation. Renaming a site should also keep the site file and the sites list consistent: it should not move one and leave the other behind.

CSite::Save currently writes to the explicit path if one is given, and otherwise to FilePath(). It never checks what that target is. In device mode the file name comes from the device, so any name the device takes becomes a file in the matrix folder. That includes "sites" and the built-in plot and bit-table files. I'll resolve the target first and refuse when two things hold: its absolute directory equals the matrix folder's absolute path, and ProgramFiles::IsProgramFileName accepts the file name. I'd rather not check the device name at rename time. The device can be renamed in several ways, and Save is the one point every write passes through. The folder condition matters because an export to some other folder named "sites.xml" is an ordinary file and must still succeed. The case-insensitive match ("DEFPLOT") is presumably handled inside IsProgramFileName; it still needs a look.

Rename currently renames the file with QFile::rename, then reads, edits and rewrites the sites list. It ignores whether that write succeeded and updates m_name regardless. A failed list write therefore leaves the file moved and the list stale. I'll pass the list update as a callback to MoveSiteFile. That way the move and the listing succeed or fail together, and m_name changes only on success. RenameSite returning false (the name is not listed) counts as success. I still need to check that MoveSiteFile rolls the file back when the callback fails.

Tests should cover these cases. Saving after renaming the device to "sites" fails and leaves the sites file byte-identical. "DEFPLOT" fails and creates no DEFPLOT.xml. Saving explicitly to root/sites.xml succeeds.